The report window's construction code is not laid out the way the project's formatting rules produce it. Some calls are broken across lines when they would fit on fewer, and at least one assignment, the written-off flag in `collectCriteria`, runs past the column limit. Running the formatter over the file therefore rewrites it, which makes unrelated diffs noisy and would fail any formatting check. I want this file, and its neighbours in the reporting code, to match the formatter's output exactly, with no change to behaviour, layout or report results.

Right now `buildControls`, `buildDepartmentGroup`, `buildTypeGroup` and `buildModelGroup` build the group boxes, tick boxes, buttons and grids through `makeGroup`, `makeTick`, `WindowLook::makeButton` and `WindowLook::makeLabel`. The arguments are hand-wrapped, usually after the object name or the caption string. The results are correct, but the wrapping is not what the formatter chooses. In most of these calls it breaks right after the assignment's `=` and starts the call on the continuation line. It also lets short calls such as the "по дату" label or the `chooseSelectedDepartments` connect stay on one line. In the other direction, the `accUtiledIn` ternary in `collectCriteria` sits on a single line that is too long. The `QDate::fromString` call in `restoreSettings` also breaks at a different point than the formatter would.

None of this is a bug in what the window does. Every later edit that runs the formatter would drag these unrelated reflows into its own diff. I'd rather take all of it in one pass that changes whitespace and nothing else.

I could fix only the one over-long line by hand and leave the rest. But the aim is that the formatter is a no-op on the file, and guessing its choices line by line would not reliably get there. So I run the formatter over the whole file and accept its output as is. I don't rename anything, reorder arguments or touch the captions while I'm in there. The nearby reporting files get the same treatment in the same pass: the SQL definitions with the placeholder list passed to `fillPlaceholders`, the criteria lists with `modelsSql` and `models`, and the builder header with its aligned enum comments. That keeps the module consistent. Any non-whitespace edits in those files are separate work and should be reviewed on their own merits, not folded into "formatting".

A few things need care. Many literals are Cyrillic, and the formatter's idea of line width may differ from what an editor shows. So I trust the tool's output rather than my eye for where a break should fall. String literals must not be split or altered. In particular, the double space in "Выбор периода установки АРМ  для отчета" and the trailing space in "Выбор типов устройств для отчета " are part of the captions and must survive exactly. Object names such as "GroupBox2", "TerrOrDept" and "AccUtiled" likely matter to settings keys, so those strings must not change either. The `QRect` geometries and the `CriteriaGrid` column list must come through with identical values, only re-wrapped.

There are no functional edge cases beyond that, because no expression changes. The lambda connected to `QComboBox::activated` still calls `arrangeReportBoxes(index + 1)`. The restore path still keeps the default date when the stored date is invalid.

For verification, the useful checks are these. Running the formatter again on the file produces no further changes. The file compiles. A diff that ignores whitespace is empty. The dialog should open with the same group boxes, captions and positions, and saving then restoring settings should round-trip the dates and tick states as before. A formatting check over the reporting sources would pin this down and keep it from drifting again.